Intake reaches everything it touches through one large root store, the same as the renamer, the date code and the presets. To add paths, list folders, load a media drive or report status, it needs the whole application root. That makes Intake hard to test on its own, and it hides which state it actually reads and writes. Intake should depend only on the few things it uses: the file list, the status line, scoped folder access, the preferences and the name sections. Its behaviour must stay exactly the same.

Today Intake holds a reference to the root store and a separate access object. In addURLs it calls m_access.ensureScopedAccess on each non-file path. It checks m_store.prefs().mediaDriveMode to decide on a media drive load, and m_store.sections().renameFolders to decide how files and folders are listed. Items are read and written through m_store.items(), setItems, editFileBackup and fileBackup. Status goes through m_store.sayStatus. addSampleFiles and loadMediaDrive use the same calls. None of this needs the whole store. The including file pulls in "root/store.h" only to reach four narrow things.

The other components are moving the same way. The renamer now reads from m_deps.files, m_deps.status, m_deps.sections, m_deps.access and m_deps.support. FileDates edits items through m_deps.files and status through m_deps.status. Presets edits rules and sections through m_deps. I want Intake to match: one m_deps bundle holding access, prefs, sections, files and status. The includes change to "model/file_list.h" and "model/status_line.h" in place of "root/store.h". The alternative would be to keep the store and just add accessors, or to pass each dependency as its own constructor argument. The first keeps the coupling I am trying to remove. The second drifts from the pattern the neighbouring classes already use.

Presets reads sections with m_deps.sections.get(), but the renamer reads m_deps.sections.scopeAllFiles as a plain member. So I write m_deps.sections.renameFolders and m_deps.prefs.mediaDriveMode directly. That means those deps are probably held as plain values or references, not wrappers, and I need to confirm how the bundle is declared before settling on it. The file list must still offer items, setItems, editFileBackup and fileBackup, because the rename-folders path both edits the backup and rebuilds the listing from it with ItemBookkeeping::folderListing. The status side needs sayStatus, taking a closure that is re-run on a language switch.

I need to keep one ordering detail. In addURLs the status closure captures count = m_deps.files.items().size() when the closure is created, after setItems has run. So the count still reflects the updated list. In loadMediaDrive, ensureScopedAccess still runs before scanMediaDrive, and the early return when the scan didn't open stays. addSampleFiles says its own status after addURLs, so its message replaces whatever addURLs reported. That ordering has to survive.

Whatever constructs Intake has to change too. Probably the root store or an owner builds the deps bundle from its own file list, status line, access, prefs and sections. The Intake header needs the new member type and must drop its store forward declaration. I should check that prefs and sections, if they are references, are read live and not copied at construction. Otherwise toggling media drive mode or rename-folders after startup would stop taking effect.

A test can now build Intake with a bare file list and status line, without the store. It should check a few things. With renameFolders off, adding a folder lists its files and reports the count. With it on, files go into the backup and the items become the folder listing. Duplicate paths are not appended twice. An empty folder gets a folder row only when renameFolders is on. Media drive mode routes folders through loadMediaDrive. Each case should also confirm the status text the closure produces.